The vendor-facing networking code (settings, page HTTP, update check, launch report) sits nested inside the app directory and the command code is mixed in with the shell. I want them split into their own modules so ownership is clear, without changing how the app configuration is built.

Today `build_app_config` includes "app/commands.hpp" and "app/vendor/settings.hpp", takes `vendor_base_url` from `vendor::vendor_settings().base_url`, and assigns `app_version` straight into `config.version`. Once the settings code moves into its own module under a new namespace and the commands move into their own directory, this file only needs its includes and that one qualifier updated. The other users (the permission check, the page bridge, the shell) need the same rename. I could leave a namespace alias for `vendor` to soften the move, but two names for one module would defeat the point of the split.

I am also wrapping `app_version` in an explicit `std::string` so the conversion is stated in the code rather than left to whatever type that constant has. This matters more now that the shell injects the version into the page settings. The version regex check and the other config fields stay as they are. A test should check three things: `build_app_config` still yields a version that matches the regex, `vendor_base_url` still equals the settings' `base_url`, and the page origin and site URL are unchanged.